When a server sends a private message from a sender named like a channel (e.g. "#c"), the query and the channel of that name get confused. Each line may open yet another query, or the channel's messages and modes can miss their window. Each window should be found again reliably, whichever opened first.

Today find_window asks win_find_by_name for the single window of that name on the connection. It then rejects that window if its type, or for a query its subtype, doesn't match. If a channel "#c" and a private query "#c" both exist, the name lookup probably returns whichever it meets first, and the check then fails for the other kind. The message path then sees no query and opens one anew on every line. Many callers elsewhere have the same shape, calling win_find_by_name and then checking for kWinChannel. They would miss a channel whose namesake query comes first. Those callers should move to a channel-specific lookup, win_find_channel, which I need to confirm passes over namesakes too.

Here I'll walk every window of that name through win_named. I keep the first one that has a live hwnd, the right type and conn, and for a query the right subtype. Filtering only after picking one window is exactly the flaw. A test should cover both orders, channel first and query first. It should check there is exactly one window per kind and that private lines land in the query. It should also check that channel text, a MODE +v and a CTCP land in or affect the channel.